Two GUI test fixtures, the voice message page tests and the upload buttons tests, each carry their own copy of the same helper code. That code records what the main window was doing while an error message was up: whether the device was busy, whether the hourglass cursor showed, and what the status panel said. It also checks that all three return to normal afterwards. The copies are identical. A change to one can quietly drift from the other, and every new GUI test that wants these checks copies them again. The checks should live in one shared place that these tests, and later ones, use.

Right now VoiceMessagePageTest and UploadButtonsTest each define a StateAtMessage struct with deviceBusy, hourglass and activity. Each also has a PressOkNoting member that returns a DialogAnswer::Act lambda. The lambda reads form.DeviceBusy, asks whether QApplication::overrideCursor() is a WaitCursor, copies StatusPanels[0]'s text, and then clicks any QPushButton labelled "OK" in the modal. Each also has an ExpectRestored member that expects DeviceBusy false, no override cursor, and an empty status panel. The bodies are the same in both fixtures. They are members only because they capture `this` to reach `form`.

The only tie to the fixture is the form, so I can lift both helpers into a shared support header and pass the form in explicitly. That gives PressOkNoting(form, state) and ExpectBusyStateRestored(form), with StateAtMessage moving alongside them. I'm calling the header BusyWindowProbe, next to DialogAnswerer and VoiceImages in support. One alternative is a common base fixture, but these fixtures build different objects in their constructors and hold their own state. A base class would force a shared shape on them just to reach `form`. Free functions taking the form stay small and can be dropped into any test. The old ExpectRestored name was vague outside its fixture, so the free function gets a name that says what is restored.

One detail needs care. The lambda captures `state` by reference, so the caller's StateAtMessage must outlive the DialogAnswerer. That already holds in every call site, because the state and the answerer are locals in the same scope. The form has to be passed by reference too, not copied. The shared header also needs whatever headers the lambda used, probably QApplication, QCursor and QPushButton, plus the form's header. I should probably check whether the test files still need QPushButton or QApplication for their own code before trimming their includes.

Other call sites follow mechanically. Each `ExpectRestored()` becomes `ExpectBusyStateRestored(form)`, and each `PressOkNoting(state)` becomes `PressOkNoting(form, state)`, in both files. The fixture members and the two local struct definitions go away. UploadButtonsTest keeps its own ExpectError helper, which is specific to it. The new support file also has to be added to the test build, which I still need to do.

Behaviour must not change, so the existing assertions are the test. The voice failure cases still expect a busy device, an hourglass and "Sending voice message 5 to ORNEX" while the message is up. The upload cases still expect "Sending PINs to ORNEX" and "Saving PINs to flash memory", and everything must be restored after. If both suites pass unchanged apart from the call spelling, the shared probe matches what the copies did.